Every hop calculation recomputes the path-dependent terms from scratch: path loss, geoclimatic factor, grazing angle for method 2, outage factors and the space-diversity spacing term. This happens even when only equipment changes between runs, which is what a planner or the optimizer usually does. Repeated calculations on an unchanged path should get faster. The results must stay bit-for-bit identical. Terms from a previous path must never leak into a new one, even when only a single path input or the water vapour density differs. Guard messages must still be reported on every calculation.

Right now `linkBudget` calls `pathLossDb` on every run. `fadingOutage` calls `geoclimaticFactor`, `grazingAngleMrad` (only for `Method::Method2`) and `outageFactors` on every run. `spaceDiversityImprovement` rebuilds the spacing, frequency and length powers through the guard each time. None of these depend on the equipment fields such as feeders, gains or power. They depend only on the path: length, frequency, the station and antenna heights, latitude, longitude, pL, antenna spacing, and the water vapour density held on `HopState`, not on the record. So a calculation that follows one on the same path can take these terms as they are.

The combination code already precomputes path loss, geoclimatic factor and outage factors in its context for the optimizer. That only helps inside the optimizer loop, though, and not the ordinary hop calculation. So I am keeping the path terms between `calculateHop` calls, probably outside the hop state itself, and wrapping each term in a take-or-compute step. There are two traps. First, the key must cover every path input, including water vapour density, and compare them exactly. Otherwise a nearby path gets stale terms. Second, the guard messages raised while computing a term must be stored with it and replayed into the guard on reuse. Otherwise a second calculation of a bad hop, such as a negative length, silently loses its math messages.

The test should run each path input scaled by 1.05 for both methods, right after the base hop. It should check that Lo, K, pfm, psm, Ifm and pfmd equal exactly what the same hop gives after an unrelated one. Water vapour gets the same check at 30 GHz, where it matters. A negative-length hop must report its 3 math messages on both calculations. The benchmark gains a new-path argument so that reuse and a changing path can be measured apart.